The chapter-extraction benchmark ("重新下载" of one chapter fetched over loopback) stops the engine right after starting the refetch. It assumes the stop lands while the page is in flight. Nothing checks that the chapter was actually written and its row updated. If the stop cuts the step short, or the step fails, the benchmark records a fast time for work that never happened. The benchmark should stop only once the chapter has been stored. It should report an error instead of a timing whenever a run stored nothing or raised an error.

Today BM_ChapterExtraction calls RefetchChapters and then StopUpdate at once, before RunUntilIdle. Whether the step finishes storing the chapter depends on how the engine handles a stop that arrives that early. The comment says it ends with the page written and pictures queued, but the benchmark never confirms this. QuietHost swallows every ShowStatus call, so the loop has no signal when the chapter completes. It also has nothing to count.

The chapter already announces completion on the status bar. When it is written, the engine probably shows the chapter name followed by "更新完成" in panel 0. So I let QuietHost forward panel-0 text to an optional callback, a std::function member that is empty by default so the other benchmarks behave as before. In the benchmark I build the expected string with Utf8ToGb from row.namec plus "更新完成". On a match I increment a counter and call StopUpdate from inside the callback. That stops the chain exactly after the chapter's row is updated and before the picture fetches. I chose this over polling engine state or hooking ShowPage because the status text is the existing, observable point where the row is done. I still need to check that the engine emits exactly that text on panel 0, and that calling StopUpdate from within ShowStatus is re-entrant-safe.

After the loop, stores must equal state.iterations() and host.errors must be empty. Otherwise SkipWithError is called with the collected errors, so a failing or empty step can never pass as a fast result. The comment above the benchmark gets rewritten to describe stopping on "…更新完成".